Opening a large picture spends too much time loading the string-to-object map, and every key pays for it. Hashing a short key and putting each entry into its hash chain both wait on work that has only just finished, so the load runs slower than it should. I want the load to be faster without changing anything anyone can observe. Every key must hash to exactly the same value as before, bytes from 0x80 up must still count as signed, keys must still end at the first zero byte, and each chain must keep the same order.

`ShortFileHash` takes the key's bytes packed into one 64-bit word. It finds `m`, the number of bytes before the first zero, and looks up row `kPowers[m]`, where entry i is 33^(m-1-i) below m and zero above it. It then sums eight products of sign-extended bytes with those powers. The result is the file's `h*33 + c` hash, but every multiply has to wait for `m`, because `m` selects the table row, and there are eight of them. `Load` has a similar wait. Each entry goes into its chain as soon as its value is read. That needs `FileHash() % kHashTableSize`, a read of `heads[b]`, and a write through `fronts[b]` to the old front, all before the next key begins.

For the hash, I want the weights to stop depending on the length. If I shift the word left by `64 - 8*m`, the counted bytes sit at the top of the word and the bytes from the first zero onward drop out. Byte j of the shifted word then always weighs 33^(7-j). That is a fixed polynomial, so I can evaluate it inside lanes of the register. Pair neighbouring bytes in 16-bit lanes with a multiply by 33. Pair those results in 32-bit lanes with a multiply by 33². Finish with one 32-bit multiply by 33⁴. That is three multiplies instead of eight, and the power table goes away. Lanes must not carry into each other: 255·34 stays below 2^16, and 8670·1090 stays below 2^32. I will write both bounds next to the code.

Signedness needs care. The hash treats each byte as signed char, so any byte from 0x80 up is really 256 less. I can weigh the bytes as unsigned, then subtract 256 times the weighted sum of their high bits. Masking with 0x80 in every byte and shifting right by 7 gives one unit per such byte, and shifting that weighted sum left by 8 multiplies it by 256. Ordinary keys are ASCII, so the path with no high bytes should be the likely branch. The empty key needs its own guard, since shifting by 64 is undefined, so `m == 0` must give zero. A full eight-byte key shifts by zero, which is fine.

For `Load`, I will keep a small ring of the last `kBehind = 8` entries and their buckets. Each entry joins its chain eight keys after it is read, which gives the hash time to finish without anything waiting on it. Entries are still linked in ascending index order, so each chain keeps the same order. A tail loop after the main loop links whatever is left, and that also covers `count` below eight. The link step stops branching on an empty chain. Instead of storing the front entry, I store a pointer to where the front keeps its `nPrev`, and that pointer starts at a scratch sink. Holding `CAssoc` pointers across later `pool.New` calls is no riskier than before, because `fronts` already did the same thing. The link uses `i - kBehind` as the index, which relies on a fresh pool handing out 0, 1, 2, …, so I will turn that comment into an assert. `queue.Push` can move up to use `i` as soon as the key exists.

Alongside this, I will make the peg loading path cheaper. `CPeg::Serialize` should test for loading first and take storing out into a separate non-inlined `Store`. The archive's slow path for reading several int32s should go through a single out-of-line helper rather than a loop that calls `ReadInt32` once per value.

The hash test should compare `HashKey` against the plain signed loop that stops at the first zero. It should use many random keys with lengths from 0 to 12, so it covers both sides of the short-key word, and the keys should mix in zero bytes and bytes from 0x80 up. The existing bucket expectations and the check on "ab" must still pass unchanged. The existing order tests will then confirm that the chains come out as before.